The backward day-distance pass in daysToArrival, which computes for each state the number of days needed to reach arrival, always uses a binary heap, even when the caller passes a small bound. In that case it pays logarithmic heap costs for work that only concerns a handful of distinct day counts. Planning queries with small bounds are common and run often. They should get cheaper without changing any result: every state should get the same value as today, including states beyond the bound. Large bounds and negative bounds should behave exactly as they do now.

Today, `backwards` seeds `h` from the seed list and pushes each seed that lowers `h` onto a min-heap keyed by day count. It then pops entries and skips any that are stale, meaning their stored day count no longer matches `h`. It stops as soon as the popped distance exceeds `bound`. For each live entry it walks `ix.in[v]`, skipping avoided predecessors, and relaxes `h[offset + u]` with `d + into.days`. The heap is generic Dijkstra. When `bound` is small, though, only day counts from 0 to `bound` are ever processed, so a priority structure indexed directly by day count fits better.

My plan is a Dial-style bucket ring, used only when `bound >= 0 && bound < kDialClasses`. Above that limit the ring could need up to `bound + 1` buckets, so the heap stays. I'll factor the edge relaxation into a `relaxInto(d, v)` lambda and the insertion into a `push(d, v)` lambda, so seeding and relaxation are shared between both modes. In bucket mode, `push` drops anything with `d > bound`. This mirrors the heap's `break` on `d > bound`: those states still get their tentative `h` value written, but they are never expanded. The ring grows lazily up to `d + 1`. Scanning runs in ascending `d`, iterating with an index while `ring[d]` may grow. I can't use iterators or a range-for there, because relaxing can push into the same bucket when `into.days` is zero, and `push_back` would invalidate them. The stale check is `h[offset + v] == d`, the same lazy-deletion idea as the heap. The outer loop re-reads `ring.size()` each time, so buckets added later are still visited.

Edge cases need care. A negative `bound` falls back to the heap, which pops the first entry and breaks as before. Zero-day edges are why the bucket must be re-scanned while it grows. I'm assuming edge days are non-negative; the heap version relies on that too. Seeds above the bound are assigned into `h` but never queued, which gives the same final `h` as the heap's early break. The comment's point that states beyond the bound end as bound + 1 probably refers to post-processing after `backwards`, and that code stays untouched. I need to check that `kDialClasses` exists and is visible here, likely defined alongside the other search code.

A test should compare `daysToArrival` results under both strategies on the same plan: a bound just below `kDialClasses` against one at or above it. Differences should appear only where the bound actually cuts things off, so the better check is against a reference computed with the heap for the same bound. It should cover avoided states, zero-day edges, duplicate seeds, and seeds whose day count exceeds the bound.